Renderer startup does not load any animated texture definitions yet. Because of this, a texture path of the form "Animation:<name>" can never find its definition unless some other code happens to register it first. Startup should load the definition files, so these names work from the first frame.

Today VornRendererBasic::Startup stops at a placeholder comment where animated texture definitions should be loaded. That comment describes loading every "*.AnimTextureDefinition" file of the "Animations" folder. The texture lookup now understands animated forms. The file forms ("...AnimTextureDefinition", "...AnimatedTexture.xml") load their definition on demand. The bare "Animation:" form has no file to fall back on, so FindOrLoadDefinition reports it as not found unless the definition is already registered. Lazy loading cannot cover that case, so the definitions have to be registered up front, and renderer startup is the natural place for it.

I call LoadAnimatedTextureDefinitionFiles with an empty folder argument and include AnimatedTextureDefinition.h. I still need to check which folder that function scans when given an empty string, and whether that matches the "Animations" folder the comment names. A definition loaded at startup should not be loaded a second time when its file path is used later, because the lookup checks by name first. A test should pin that, after startup and with a clock, an "Animation:" name of a shipped definition resolves to an animated texture.